A switch's charge should be read from the colour channels its colour code names, so a red switch responds to red and a cyan one to green and blue. Codes that name no channel (None, Unlit, or any stored value beyond the six colours) currently give no channels, so such a switch can never show or gain charge. Every code should read some charge.

The namespace already maps a code to its channels with ChannelsOf and can write a value into those channels, as the tail of the existing setter does with colour.b. For a code that names nothing, though, the channel set is empty. Anything that measures or raises a switch's charge from its tint then has nothing to read or write, so those switches never light. I'll define the charge channels as the code's own channels when it names any, and otherwise those of RedGreen. That way every code, including out-of-range values, reads something. I'm choosing this over special-casing None and Unlit at each call site because it keeps the fallback in one place.

On top of that I'll add a single visitor over the charge channels, templated on the colour type. The same code then serves both a const read and a mutable update. Intensity takes the largest visited channel. Its starting value is a large negative sentinel, but the fallback means at least one channel is always visited. AddToChannels adds a delta only to the charge channels. The callers that charge switches probably need moving over to these helpers, and that still needs a look. Tests should pin down three things: None and out-of-range codes read from red and green; a switch tinted through SetChannels reads 1.0; and adding charge leaves the other channels untouched.